The box line's `positions` field holds a single FieldPosition but is named as if it were a set of position flags, which invites misuse. The pitcher's lineup and box-line entry is also written as a bare 9 in many places. Both should read clearly and consistently across the game code.

In BoxLine, `positions` is a single std::uint8_t holding the FieldPosition the player took on entering the game. Its comment already warns that it is not a PositionFlags set, which shows the plural name misleads. Every reader treats it as one position, comparing it to PinchHitter or DesignatedHitterPosition or passing it to DefenseSlotOfPosition. So I am renaming it to `position` rather than only strengthening the comment. In GameSide, lineup and boxLines both use entry 9 for the pitcher, and callers index with a literal 9 in box-line setup, substitution, saved-game loading, pitcher display, lineup selection and test fixtures.

I will add one named constant next to the staff constants and use it for the pitcher entry. Loops over slots 0..9 and 0..8 stay numeric, since they walk the whole array or the batting order, not the pitcher entry. This is a pure rename, so behaviour should not change. The compiler will catch every missed use of the old field, but it cannot catch a leftover literal 9, so I still need to search for those. The existing substitution and saved-game tests should pass unchanged.